The checks pane does not judge fatigue for the default part. Its hard drawn wire has no public 10^7 figure in the table, so the Fatigue line shows only a warning ("Fatigue not judged"), with no safety factor and no limit. The fatigue picture draws no permissible region either. Plain spring steels such as hard drawn, chrome-silicon and chrome-vanadium should be judged by Zimmerli's published figures, giving a real factor against 1.00. When that verdict disagrees with the summary's "Long Life", the pane should say why in one line below the table instead of leaving the user to guess.

Today, when the wire's grade has no entry in the 10^7 table, the fatigue check falls back to a warning. The limit reads "none". The comparison reads "permissible upper stress none, upper stress 114051 psi". The hint says no public figure exists and points the user to the wire maker's data or a test. The explanations list stays empty on purpose, because a warning does not contradict "Long Life". So the default design, the first thing anyone opens, gets no fatigue answer at all.

Zimmerli's figures cover spring steel under 10 mm. The endurance point is Ssa 35,000 at Ssm 55,000 psi unpeened, or 57,500 at 77,500 peened, with Ssu = 0.67 Sut. The upper stress is capped at 0.45 Sut for cold-drawn wire and 0.50 Sut for hardened and tempered wire. These give a permissible upper stress for any lower stress. For the default spring the numbers are: lower 46,237 psi, upper 114,051 psi, permissible 102,596 psi. The factor is 0.8996, so the line now fails and shows 0.90 against 1.00. Peened, the Goodman line overshoots the cap of 103,860 psi, so the cap governs and the factor becomes 0.91, still a fail. I keep the existing permissible-stress-diagram machinery and feed it Zimmerli as the source. I do not add a separate check path, because the diagram, the tooltip criterion and the table should all name the same basis. The criterion gains "Zimmerli" after "10^7 cycles" so the user can see which figures judged the line.

Turning the warning into a fail against "Long Life" is exactly the contradiction the old code avoided. So I let it happen and add the one-line explanation. The summary's rating compares the largest load against a share of the legacy material's allowable stress. This check compares the stress range between the two loads against the 10^7 diagram. The hint becomes the usual finite-life advice: thicker wire, a larger index, less travel between the loads, or shot-peened wire.

There are edge cases around the Goodman line. With a lower load of 0 the permissible stress is 2/(1/Sse + 1/Ssu), and with the cap it switches to 0.45 Sut. I want the checks tests to bracket both regimes with pass/fail pairs just either side of 1.00. A single-load spring still has nothing cycling and gets no fatigue check.

Several other things change with it. The Qt view test expects "fail", the value 0.90, the Zimmerli tooltip, and a visible explanations label on one line. The diagram test expects one note instead of two and a drawn band. The shot-peened tooltip prefix changes too. In this pane test I pin down the verdict, value, limit, compares text, hint, the full criterion and the exact explanation sentence. I also pin the peened value 0.91, so that the cap stays exercised through the pane's own shot-peening toggle.